When the recording window opens in a language other than Czech, screen readers still announce its input boxes and lists by their Czech labels. Only the Start and Stop buttons read in the chosen language. For example, the file box is still named "Soubor" and not "File:". Every box and list should be announced by its label as it reads on screen after translation, and the auto-stop box by its checkbox text followed by its seconds label, so the window is usable in English.

Right now Build() gives each edit box and combo box its accessible name at construction time. The name is copied from the buddy label's text, and the box and list helper lambdas do this copy. txtauto_ gets its own name there too, built from chkauto_'s text and the "Label8" seconds label. All of that happens before the constructor calls trans.TranslateForm. So the names are frozen in the Czech the form is built in. The buttons are already named after translation, from caption(), and that is why only they come out right.

The fix is to name everything at the same point as the buttons, right after TranslateForm. I'll walk findChildren<QLabel*>(), and for every label with a buddy, set the buddy's accessible name to the label's simplified text. This covers every box and list without listing them one by one, and any future buddy pair is picked up automatically. Then txtauto_ gets its combined name, overriding whatever the loop gave it as Label8's buddy. Its name is chkauto_'s text, a space, then Label8's text, looked up by object name since `seconds` is local to Build(). The naming lines in the lambdas and the old txtauto_ line go away so nothing is set twice from stale text.

A test should switch the app to English, open the window with Ctrl+R, and check three things. The txtsoubor box should read "File:". Every other labelled buddy except txtauto should carry its label's simplified text, and it should count seven of them so a missed pairing fails. Start and Stop should still match their captions.